The table keeps its game state (login, seat, hosting, turn, score round, card counts) as public fields that tests and other code poke directly. That state should sit behind a separate game model that can be read on its own. The end-to-end game test should also prove that the autoplayer never offers a card the server refuses.

Today the single-player end-to-end test reads table fields directly. It waits on t->loggedin and t->myseat, checks t->hosting, and tracks the highest round seen through t->scoreround. Once this state moves into a model object reached through t->model(), these reads become accessor calls: loggedin(), myseat(), hosting() and scoreround(). Other tests need the same treatment. The phrase and seat tests and the card tests stop assigning loginName, myname and hosting and reading phraseready directly. They call setPlayerName, setHosting and phraseReady instead, and they read faceDown and played from the model.

Moving the rules into a model also lets the test check something stronger than a finished game with no message boxes. If the autoplayer picks only cards the model calls legal, the server should never answer with a refusal such as CMD_needsuit. So I assert that player.refusals is zero at the end, in this test and for each player in the four-player test. The AutoPlayer probably needs to count refusals for this to work, and I still have to confirm that. Everything else in the test stays as it is: the round count, the "Winning Score: " status text, and the score-card totals.